Each screen builds its controls with its own private helper in an anonymous namespace. The helper fills in name, kind, text, parent, tooltip and hint, and every copy of it is the same. Aprender and Aprend2 each carry one, and other screens probably do too. If one copy is fixed or gets a new field, the others go out of date without anyone noticing. I want a single shared way to build a control that every screen uses, with exactly the same behaviour as today: the same defaults, the same field values and the same resulting forms.

Right now this screen file defines `make` in its anonymous namespace. It takes a name, a `ControlKind`, the text, and then an optional parent, tooltip and hint, each defaulting to an empty string. It moves each string into a fresh `Control`, copies the kind, and returns it. The Aprender constructor calls it dozens of times: for the Enunciado frame and its text boxes, the Cerrar/Vale/Nuevo buttons, the Características and TEMA frames, the degree options and structure frames, the hidden dispatch options under Frame1, and the two timers. The Aprend2 file has a helper with the same body, byte for byte, in its own anonymous namespace.

The problem is duplication, not a bug. Every screen keeps a private copy of the same six-field builder. A change to how controls are built, such as a new field that needs a default, has to be made in each copy, and any copy that gets missed goes stale silently. Also, `make` is a vague name to put in shared scope.

My plan is to delete the local helpers and call a shared `makeControl`. It needs the same parameter order and the same defaults, so every call site only needs its name changed. I thought about giving `Control` a constructor, or using designated initializers at each site. A constructor would change how `Control` is made everywhere, including code that default-constructs it and then sets fields, such as the `make` helper itself. Designated initializers would make each call site much longer. A free function with the existing signature keeps this change mechanical. The `.visible = false` chains on the reference returned by `f.add`, and the separate tip/tipLabel and interval/enabled settings, all stay exactly as they are.

The shared function has to live somewhere both screens already include, probably next to the `Control` definition. I still need to check that header and add an include if Aprender doesn't already pull it in. Its defaults must match exactly: parent, tooltip and hint all default to empty. Several calls depend on that, for example `makeControl("GradoT", ControlKind::Frame, "   ")`, the `{}` text on labels and timers, and the hidden Frame1 options built from `kDispatchByClass[i]`. A `const char*` coming from `kDispatchByClass` still has to convert to `std::string`, as it does now. The `{}` passed for skipped middle arguments, such as parent in the Enunciado and Cerrar calls, must still pick the string parameter without ambiguity. If the shared function had an overload, `{}` could become ambiguous, so it should stay a single signature. The longer name pushes some lines past the formatter width, so a few calls will be rewrapped. That is cosmetic.

I should also look for any other screen that defines the same local `make`. If a local copy stays in the same translation unit as a `using` of the shared one, the two could clash or silently shadow each other, so they all need converting together. Besides Aprender and Aprend2 I'll grep for the pattern.

For testing, the behaviour to check is that the constructed forms are identical. A test should build Aprender and check a sample of controls: `Text1` keeps tooltip "1ª Forma del enunciado" and parent "Enunciado", `Vale` and `InformaGenero` stay hidden, Command5's tip is "¿Qué es un enunciado?" and its tipLabel is "Clip", `Timer1` has interval 500 and is disabled, and the dispatch options under Frame1 are present and invisible. A small unit test of `makeControl` itself should check that omitted parent, tooltip and hint come back empty and that every argument lands in the right field, so a swapped parameter shows up right away.